The race journal needs to record which entry the start station timed and the interim times each entry gets from interim stations, so a recovered race keeps them. Replaying a journal that holds such lines must not make the race disagree or fail, because the race's table has no place for them.

ReplayJournal dispatches on the entry kind. A state line goes to replayState, and a clock step is passed over because it is only a note for the official. Any other kind is tried through TableRecordOf and, if that gives nothing, ends in the final else. The journal is about to get two new kinds, STATIONSSTART and ZWISCHENZEIT. They say whose start the start station gave and what interim time a station measured, and they carry station, sequence, start number, start time and, for an interim, ms. If replay does not recognise them, they probably fall through to that final branch and the recovered journal looks inconsistent.

These lines belong to the timing stations' own bookkeeping, which they rebuild in ResumeFromJournal. The race's table does not hold them, and the start itself is already in the table from the barrier line before. So the right thing is to treat them like ClockStep: leave them alone and keep agrees as it is. I'll fold them into that branch and reword its comment. A test should replay a journal containing both kinds after a start and check that the replay agrees with the race and the table is unchanged.